The ThumbnailWorker test for the waiting thread taking over after the scan spins forever if the worker never hands over. One bad change can hang the whole test suite with no clue why. The test should fail within a bounded time and say what went wrong.

Right now the test starts a thread that records its id and calls drainOnThisThread. The main thread then busy-waits with a yield loop until worker.handedOver() returns true. Only after that does it open the source, join the waiting thread and check filesDone. If handover never happens, say from a regression in the worker, the loop has no exit. The run just stalls instead of reporting a failure, and a hung suite is much harder to diagnose than a red test.

I'll keep the yield loop but give it a deadline based on steady_clock, thirty seconds out. That is generous enough not to flake on a slow machine. After the loop I'll EXPECT_TRUE on handedOver() with a message saying the waiting thread did not take over, so the failure names its cause. I use EXPECT rather than ASSERT so the test still reaches source->open() and the join. If it returned early, the waiting thread would probably stay blocked and be destroyed while still joinable. The file probably needs <chrono> included if it isn't already.